The database layer only accepts finished SQL text, so every value in a status update, report insert or lookup is quoted into the string for each driver. The server parses every write again, and the exact text stored depends on that quoting. Values should travel apart from the SQL, so repeated writes cost less and texts arrive exactly as given.

Today ExecSQLString, execAll and readRows take a QString or a QStringList. Callers such as writeStatusBatch, inTable, refusedForContent, insertTest and the delivery report insert build a Statements object from the driver and splice values in through helpers like text() and number(). I want these three entry points to take a statement that carries the SQL together with its values. Then Statements can hand out ready statements without needing the driver, and every caller has to change to match. readQueuedMessages keeps its QString, because its query has no values.

In the implementation, a statement without values still runs through a plain exec. A statement with values gets a query that is prepared once per connection and cached by its SQL text, with the values bound by position. That saves a round trip on the frequent status writes. Preparing a fresh query on every call would lose that saving. When a bound exec fails, I drop that cached query after the failure has been handled, because the driver may not be able to reuse it. When the connection is lost, the whole cache has to be cleared before the connection is closed. Tests should check three things: a text containing a quote comes back unchanged, a statement that failed can be run again, and a reconnect prepares its queries afresh.